Today the printer application accepts jobs it cannot print. It only fails them once they reach the print callback, or it queues them anyway. Requests and documents that can never print should be refused when they are submitted. Users then get an immediate answer instead of a job that fails later.

In createSystem the system is wired up in order. It sets the event callback, adds the document filters, starts the job queue, then sets the footer, web strings and DNS-SD name. Nothing in that sequence checks an incoming job before it is queued. The ippRead interposer queues every request that reaches IPP_STATE_DATA unless refuseBadRequest refuses it. Apart from the ippRead and main checks, refusal happens later, when the document is being printed. The checks themselves go into job_checks.h. The ippRead hook calls into them to skip queueing a refused request, and main calls them to reject a bad submit before papplMainloop runs.

In this file the checks need a hook into the running system. The comment in ippRead says a refused request is answered by the operation callback in job_checks.h. So I call startJobChecks(system) right after startJobQueue, while the system is being set up and probably before it runs, and I include its header. I should confirm that registering the operation callback there does not replace a callback that startJobQueue or other setup already installs. A test should submit a document that cannot be printed. It should get an immediate refusal, and no job should be queued.